When a player ticks a term in a quiz window with Space, or with a click, the term is greyed and locked, and the keyboard focus jumps to the next box. Keyboard players lose their place. The focus should stay on the picked term. Tab should then go on to its definition, and Shift+Tab should come back to the term. This lets a player counting steps land where they expect.

Today the board disables a box once its term is picked. Qt then asks the focused widget to pass its focus on through focusNextPrevChild, so the focus moves to the next box. The old test confirmed this by checking the focus landed on the definition. Qt also refuses setFocus on a disabled widget, so Tab can't come back to the picked term afterwards. I'll override focusNextPrevChild in CasillaVista so a disabled box keeps the focus. I'll add enfocar, which briefly enables the box, sets the focus, and disables it again before anything paints. I'm not changing the board's locking, because the picked term must stay unclickable.

The window also has to walk the tab order itself. Its single anterior_ pointer becomes a vector orden_, and the window's focusNextPrevChild skips hidden boxes and boxes that are disabled without a tick. A test should cover both Space and a mouse click. It should check the focus stays on the term, that Tab and Shift+Tab reach it and leave it, that it stays ticked and disabled, and that Space on it does nothing.